Once an opening balance is saved in the cash book, the opening window locks at once. Saving marks the opening month as closed, so a mistyped start month or total can never be fixed, and the books cannot be started again. The opening should stay correctable, and removable, until the month after it has been closed.

A start month later than the current month should also be refused. Closing and reopening should enforce the chain's order themselves, not only in the window's pre-check, so that calling them out of order writes nothing.

Today `openingEditable` returns true only while `lastClosed()` is empty. `saveOpening` always writes the opening month with 마감여부 '1' and the month after it with '0'. So the first save makes `lastClosed()` non-empty and the window turns read-only right away. The rule is meant to protect closed history. In practice it also protects the very first row, which is only a starting figure. The rule I want is narrower: the opening may change while no month after it is closed. I'll read the opening row and count closed rows whose 마감연월 is greater than its month. If there is no opening, or that count is zero, editing is allowed.

I could store the opening month as open instead. That would break the chain's invariant that every row but the last is closed. Every later calculation assumes the opening month is closed. So I keep the rows as they are and only change the editability test. While the opening is editable the table holds just the opening and the open month after it, so `saveOpening` can keep replacing the whole table. I'll reword its comment to say so. Removing the opening is the same delete without the inserts, which resets the session value to "000000".

`saveOpening`, `close` and `cancel` currently trust their callers to have run the check first. I'll make each call its own check and throw a refusal carrying the Korean message when the check fails. The refusal derives from `db::Error`, so existing error handling still catches it. For `saveOpening` the check also means the editability test runs again inside the method. `saveOpening` also inserts `month` without trimming, although it has been validated. I'll trim it in both inserts so the stored key matches what was checked.

`checkClose` only confirms that an open row exists for m. If the rows were ever written in some other way, a month further ahead could close. I'll also require that m equals `monthkey::nextMonth` of the last closed month. `checkOpening` gets a new refusal: a start month later than `Clock::thisMonthKey()`. An opening in the future would leave every month up to it counted as closed. The message shows the current month in dashed form.

The session value is set from `lastClosedOrZero()` in three places. I'd rather have one path, so Session gets a reload that reads the table. Probably its "000000" convention stays there. `lastClosed()` will reload and then map "000000" back to empty, so it remains a fresh read. `isClosed` will use the session's cached check, which agrees with the main window. `lastClosedOrZero` then has no users here. I'll drop it from the header and still need to look for any other callers. The header comments for `lastClosed`, `isClosed`, `openingEditable` and the close/cancel contract need updating as well.

Tests should pin down the following. A saved opening can be re-saved with a different month, and the table then holds exactly the new pair. The delete button is off when no opening exists. After closing the month after the opening, edit, delete and query are all disabled. Cancelling that close makes the opening removable again, and removal empties the table and returns the session to "000000". I also want a test where direct calls to `close` or `cancel` out of order throw and leave the table unchanged.